Calibration should store the mount's West guide speed in arcseconds per second, whatever optics sit in front of the camera. The star crosses the frame at a pixel speed that depends on the image scale, but the saved West speed must not. Today nothing checks that putting the same mount behind a different focal length gives the same stored speed. A mistake that swaps pixel units for sky units would go unnoticed, and the wrong guide speed would then be used for later guiding.

The calibration tests in this file check faulty mounts through a parameterized suite and check that calibration stops when the mount does not move the star. Every one of them uses a single optical setup, so a value that is really a pixel speed could pass as arcseconds per second. I still need to read the calibration code to confirm that the measured pixel speed is multiplied by the image scale before it goes into TNI_Vitesse_Ouest. If it is not, that conversion has to be fixed in the calibration code as well.

I want one test that calibrates the same simulated sky twice: once at 2000 mm and once at 1000 mm, with a 640 x 480 frame. With the default 5.6 µm pixels that gives scales of about 0.58 and 1.16"/px, and I check both against rig.Scale(). Each run must end with "Execution terminée". The stored West speed must be within 5% of GuideRate(true). The measured pixel speed for kWest, multiplied by the scale, must match the stored preference closely. Across the two runs, the pixel speeds must differ by a factor of about 2. That ratio is the part that proves the conversion depends on the optics.

A parameterized suite like FaultyMount would be the obvious pattern, but it cannot compare two runs with each other. So I use a plain loop and add SCOPED_TRACE on the focal length, so a failure shows which optics caused it. One thing to watch is that at 2000 mm the star moves twice as many pixels. The calibration displacement must still fit inside the smaller 640 x 480 frame.